Today the way to make the driver's deliberate pauses, such as the 4 s enable settle wait of a network printer, pass faster is an environment variable that the real clock reads inside every library copy. That knob also reaches production code paths, where a printer could be given shorter pauses than it needs. Tests and this benchmark still need the pauses to run faster. That speed-up should be explicit and in-process, not an environment setting.

SystemClock::sleepFor reads VORNIK_PAUSE_DIVISOR once, through a static, and divides every pause by it. The comment says this exists because a library loaded with dlopen has its own process clock. So the env var is the only lever that reaches the service library. It also means the real clock can shorten the pauses of a real printer. The header now says there is one process clock per process, and that every library of the package, loaded or dlopened, pauses on it. If so, installing a clock through setProcessClock reaches the dlopened library too, and I can take the divisor out of SystemClock. In its place goes a separate ScaledClock that divides pauses by a divisor clamped to at least 1. Its nowMs stays real, so timeouts that are measured still work.

In this benchmark I replace the setenv with a static ScaledClock(1000) installed as the process clock. It has to be static so it outlives every use. My local steady_clock alias is named Clock, which clashes with platform::Clock once I include the clock header under the using-directive, so I rename it Stopwatch. The test main gets the same treatment with 100. Any other setters of VORNIK_PAUSE_DIVISOR still need a check. A test should pin down that SystemClock no longer scales, and that a clock installed from the test binary governs the dlopened library's pauses.